The project-window header still forward-declares OpenProjects in the app namespace, but the open-projects registry and the application-window interface now live in core. The header should refer to the core type so that the project windows and their tests build against it.

Today the header forward-declares app::OpenProjects. It uses that type in two places: the registry pointer in the Shell struct that the shell fills in, and the registry() accessor that project windows call. The shell window now keeps core::OpenProjects, and so do the test fixtures. The shell's own header forward-declares core::ApplicationWindow and core::OpenProjects. The stale app:: declaration therefore names a type that no longer exists there, and the Shell aggregate can no longer accept &m_registry. The fix is to change the forward declaration and both uses to core. Declaring the class in app again, or adding a using alias, would only keep the old split alive, so I won't do either.

The source file behind this header probably uses app:: qualifiers or includes the old header path. It still needs a look. Nothing here changes behaviour. The existing project-window fixtures build a Shell with a core::OpenProjects registry, so if they compile and pass, that pins the change down.